Every run of a named effect or noise command refreshes the preview backup, even when it is a direct menu command with no preview dialog open. Only the dialog preview path should refresh the backup. Other callers should leave it untouched, which saves the extra copy.

Today ApplyEffect and ApplyNoise always go through RunNamed into RunEffectFrame. That path refreshes PreviewBackup, including for an unknown name. The menu commands (RunPlainEffect, RunNoise, ColorizeAndBrighten) and the bench commands pay for that copy, yet only a preview dialog needs a backup to restore from. The choice belongs to the caller. So I'm adding a TPreviewBackup argument from the effect frame header to both functions, passing it through RunNamed into RunEffectFrame, and updating the header comment to say the refresh happens only when asked. I'm making it a required argument rather than a default, so every call site has to state its intent.

TEffectDialog::ApplyPreview passes Take, and the menu and bench paths pass Skip. SharpenBitmap and SoftenBitmap take the same argument, and the adjust tests pass Take. This test checks that an unknown name leaves the bitmap as it is but still copies it into the backup. It should call with Take so that this behaviour is still the one being checked.